When a schema migration fails at start-up today, the process logs the error and exits at once. The local UI then loses its server and the user never learns why. Before upgrading, the app should take a backup of the database. A failed start should keep the port answering: the status should report the failure and its reason until the shell stops the process. Tests should be able to supply their own migrations.

Right now Application::prepare is void. It calls m_database->apply_migrations with store::embedded_migrations() directly. main wraps it in a try/catch that logs "start-up failed" and calls std::_Exit(1), because the server thread may not be serving yet and cannot be stopped. The result is that a broken migration kills the HTTP server the shell relies on, and no reason reaches the user. I want prepare to return bool and to catch the exception itself. On failure it logs the same message and calls m_startup.mark_failed(error.what()), so the status phase reads "failed" and unavailable_detail hands the reason to every other route as a 503. main then joins the server as usual and exits nonzero if either serving or preparing failed. The error text comes from MigrationFailed, SQLite and paths, not stored chat text, so logging it is fine.

For the upgrade itself I'll call store::upgrade_with_backup with a BackupFolder under data_root. I'm not calling apply_migrations alone because an upgrade should leave a copy to go back to. The rest of the start-up goes into start_features, which only runs on success. Services also gains m_data_replacement, because features such as chat runs now take part in restores. I'm adding a second constructor that takes the migrations, so a test can inject a failing one. That test should check that prepare returns false, that the phase is failed with the migration named, and that the backup folder was written.